The WebSocket session handling has four problems. A frame's announced length is allocated in full before any of its payload has arrived. Each message is copied several times on its way to the callback. When a client sends a message over the size limit, the server closes with the rest of that message unread, so the client often gets a connection reset instead of the close frame. When the server stops, clients get no "going away" status.

Wanted: memory that grows only as data actually arrives, fewer copies per message, a close frame the client can actually read after a fault, and a 1001 close on server shutdown.

Today `readFrame` parses the header and the mask key, then calls `in.readLength(length)` for the payload. That probably allocates the announced length at once, and it does so even for data frames whose kind has no callback, which are dropped anyway. The loop then appends continuation payloads into `fragmentBuffer_` as `Bytes`. For text, `deliver` copies those bytes into a fresh `std::string` before the UTF-8 check. So a large message is held in several copies, and a client can make the server reserve up to the message limit just by announcing a length.

I want to split frame reading in two. The first step reads everything up to the payload: opcode, flags, length, key. The second step streams the payload through a fixed 16 KiB stack chunk, unmasks it there, and appends it to whatever buffer the message belongs in, or to nothing when the message is being dropped. The destination buffer grows with the data (doubling, at least one chunk) until `httplimits::bodyGrowthBytes` have arrived. After that the remainder is reserved in one go. This mirrors how request bodies are limited, and past that point the pages are only touched as data fills them. Making the payload reader a template over the buffer type lets text go straight into a `std::string` and binary into `Bytes`, so the text callback receives the very buffer that was filled. The old `Frame` path stays for `readFrame`, which is now built from the two steps.

Given that split, the loop has to dispatch on the opcode before reading the payload. Control frames still read their payload whole and go to a control handler. Text and binary frames go through `collect`, which picks `text_` or `binary_` by the message's kind, or no buffer when that kind has no callback. The fragment allowance passed to the header reader becomes `maxMessageBytes_ - text_.size() - binary_.size()`. Only one of those two buffers holds data at a time, and each is emptied with `std::exchange` on delivery. The existing protocol errors must still fire: a continuation with no open message, and a new data frame while a fragmented one is open. A zero return from `readSome` means the peer ended mid-payload, so I raise `recvFailed` with errno cleared.

After a `WsError`, the peer may still be sending the rest of an oversized message. Closing with unread bytes in the receive queue resets the connection, and the close frame is lost. So on a fault I call `socket->finishAndDrain(httplimits::refusalDrainTime)` before `closeSocket`. That relies on the socket offering this drain; I still need to check that it behaves the same way it does for HTTP refusals.

For server shutdown, the session registers a shutdown notice on its socket. The notice runs under the socket's lock on the stopping thread, so it must never block. It takes `writeMutex_` only with try_to_lock. It sends the four close bytes with status 1001 through `::send` using `MSG_DONTWAIT | MSG_NOSIGNAL`, and it sets `closeSent_` only if the send succeeded. If a frame is mid-write at that moment, it skips, so frames are never interleaved. The destructor clears the notice first, which waits out a running one before the session goes away. This needs `setShutdownNotice` and an fd accessor on the socket, and the header comments should describe the 1001 close and the drain.

Tests should check several things. A fragmented text message and a fragmented binary message each arrive intact. Frames of a kind without a callback are dropped, but their continuations are still followed. A large announced frame does not reserve its full size up front. A message over the limit makes the client read a close frame rather than a reset. Stopping the server sends the bytes 88 02 03 E9 exactly once, and nothing after them.